The single-window hand-over is fragile. A start that connects to the window's socket and then sends nothing can keep it busy. A flood of idle connections can use up the window's descriptors until the server closes and its socket disappears, after which every later start opens a window of its own. A hand-over has no size bound. And when the usual socket folder is not the user's alone, hand-over is dropped entirely. I want one window per user to keep serving through all of this, using a private fallback folder when needed.

Today, when the folder under the runtime directory fails the ownership and mode checks, `handOverSocketPath()` returns an empty path and `handOverOrServe` reports `StartRole::alone`. That is cautious, but it leaves the user with a new window for every start. The other parts of this work already move temporary folders to a private folder of the user's own under the cache folder when the usual one is unusable. The socket should do the same. So `socketFolderIsTheUsersAlone` now expects a path starting with either the runtime folder or `XDG_CACHE_HOME` + "/quillbrook", followed by "/window-", and a `serving` role in every row. The row comment says so.

The server side probably reads each connection until the peer is done, holding one descriptor per connection with no deadline and no limit. That gives three cases to cover. The first is a sender that never finishes, which should be dropped after a while. The second is many idle connections at once. The server must refuse or shed them rather than let accept fail in a way that closes the listening socket. The third is a payload larger than any real command line, which should be cut off early rather than buffered. The reading should also stay linear, so a legitimate 2 MB list is not read quadratically. I still need to look at how the server accepts and reads before deciding where the caps go.

For the size bound, the test is data-driven. 10000 paths of roughly 100 bytes each, about 2 MB, must arrive whole and in order in `received_`. 120000 paths, about 24 MB, must be refused, with nothing recorded. In both rows a small hand-over right afterwards must still be taken, which proves that a refusal does not take the server down.

The flood test is the delicate one. I raise the soft `RLIMIT_NOFILE` to the flood size plus 400, and skip if the hard limit is below that. This keeps the run comparable across machines, and I restore the saved limit afterwards. Connections are opened non-blocking from the test thread. The server answers on this same thread's event loop, so a blocking connect could deadlock once the backlog fills. `idleConnection` therefore retries on EAGAIN with a 1 ms `qWait` and gives up after 1000 tries. The test checks three things. The socket file still exists while all 1100 connections are open. Every one of them was actually made. And a real hand-over succeeds after they are closed. Without the count check, a quiet failure to connect would let the test pass for the wrong reason.

For silent connections, I open eight idle connections. On the first, I send "QBH", a start that stalls partway. `closedByServer` polls `recv` with MSG_DONTWAIT until it sees end-of-stream or an error other than EAGAIN. The first connection must be closed within 15 seconds, and each of the rest within one second after that. A hand-over must then still go through. This shows that a stalled peer is dropped on a timer and that its place goes back to serving. I close every descriptor at the end so none leak into later tests.

The new includes are `<algorithm>`, `<cerrno>` and `<sys/resource.h>`. The fixture's `recordHandOvers` and `server_->listen` are reused unchanged. The cache-folder fallback depends on `XDG_CACHE_HOME` being set in the test environment. The fixture probably does that already, but it is worth checking.